An installer run that fails part way, or is killed outright, leaves the machine half-changed. The earlier installation is already gone, some items are placed and boot scripts may be edited, with no way back. I want every change a run makes to be recorded before it happens. A failed run should be undone unless the product keeps what was placed, and a killed run's leftovers should be undone on the next run. Users should then end with either a finished install or the machine as it was.

Today Execute runs straight through: it trashes the earlier installation, creates the folder, starts the log, creates the deinstaller, makes the startup section, installs items and edits boot scripts. It checks Stopped() between steps and returns INSTALL_RUN_OVER on a stop, but it never reverses what is already done. PlaceItem and MakeLink move and link over whatever is in the way, and EditBootScripts writes in place. Nothing records these changes. I want all of these changes in one function that returns kChangesMade on success, so Execute has one place to decide between committing the journal and calling EndUndone.

A new Failing() is Stopped(), or a failure logged in a run whose journal rolls back. It replaces the Stopped checks between changing steps. BeginJournal takes the parent folder's stat from before the run, so an undo can restore the parent's times. After UndoInterruptedRun I re-read that stat, because the undo has put back the times from before the killed run. Anything in the way of a placement goes to the trash, never simply away. If it cannot go, it is logged, and that item is not placed. Script edits are journaled through JournalScriptEdit. The log has to survive its own folder being undone, so KeepLogCopy writes a copy to the temporary folder.

Deinstall tags are probably best set during extraction, so placing moves them along with the item. Tests should pin down that an extraction tag lands on every entry of that call only. They should also cover that a killed run is undone on restart and that a failure undoes the placed items.